Natives that take an array argument cannot tell a 1-D array from a 2-D one. A 2-D array's lo and hi are its column bounds and say nothing of its rows, so a native that reads elements lo..hi can run past storage that holds no rows, or only one. Natives should learn an array's shape and refuse arrays of two dimensions. Natives that use an array as a string also need a single place that reads its text safely.

Today the array description handed to natives holds handle, type, data, lo, hi, elementSize and fieldCount. Its comment says the element at i lies at data + (i - lo) * elementSize, "the first row of a 2-D array". That is wrong for a 2-D array of 0 rows with columns 1..4: the bounds promise four elements where the storage holds none. The fix is to carry the array's dimensions in the struct, filled from CVeskoArray::dimensions() in infoOf, with 0 when there is no array. The comment should state the rule instead: lo..hi are column bounds for a 2-D array, and natives that read by lo..hi take only 1-D arrays. Guessing rows from the storage size would be more fragile than letting each native check the shape.

I also want a vmArrayText(handle, fallback) next to the string helpers. Handle 0 gives the fallback. Otherwise it goes through terminatedText, which probably reports an error and yields "" when the storage holds no 0; an unknown handle gives "". The string wrapper has to reject dimensions != 1 with "Accessing [n,n] as [n]". Index loops such as trim should run in 64 bits, since hi may be INT32_MAX. Tests should feed every array-taking native a 0-row 2-D array, a 1x4 2-D array, an empty array and a slice ending at INT32_MAX, and pin the "was passed an array of 2 dimensions" report.